Every paced dialog (run, schedule, setting form, attribute window, glyph list, title) and the fleet driver manages its own QTimer. Each one also keeps its own pace scale and repeats the same arithmetic that rounds a scaled millisecond interval. I want one shared paced timer that owns the scale, so the dialogs stop copying this logic and all scale intervals the same way.

RunDialog holds a raw QTimer and a separate paceScale_. It wires the timer in its constructor through makeStepTimer. Its restartTimer helper multiplies controller_.interval() by paceScale_, rounds with std::lround, and starts the timer with the int result. startFleet passes paceScale_ to the fleet. The attribute window does the same arithmetic inline, and the other dialogs each keep their own paceScale_ and QTimer, probably with similar start logic. Because the scale and the rounding are copied in each place, they can drift apart, and every class has to remember to connect its timer.

I am replacing the pair with a StepTimer member that is built with the owner and its tick slot. Its setScale and scale take over the job of paceScale_, and start accepts the controller's chrono interval directly. That removes restartTimer, the makeStepTimer call in the constructor, and the cmath include. The fleet now gets timer_.scale(). ScheduleDialog and SettingFormDialog ask for Mode::Repeat, and the others use the default mode, which is probably single-shot because RunDialog re-arms the timer on every Continue. The rounding has to stay as it is. A test should set a pace scale and check that the run still ticks through to Stopped and that the fleet receives the same scale.